Background music in a show is not played by the core. The host's media engines are asked to start and stop it, so the headless host can only record those requests and never exercises the real music path. Music should be owned by the core and reach the host through its sound devices. Every host, including the headless one, then runs the same music logic, and tests can check what music really asks of the sound devices.

Today ShowView::StartMusic and CloseShow call m_media.StopMusic, StartEmbeddedMusic and StartMusicFile on platform::IMediaEngines. Each host implements music itself. SilentMediaEngines only appends "StartMusicFile PATH", "StartEmbeddedMusic EXT" or "StopMusic" to its requests, and its two start methods return false, so the headless host never runs any music logic. I am moving music into the core, with ShowView calling core functions from the core's media music module, and the host only offering sound devices through ISound. I prefer that to keeping the interface methods and giving the headless host a fuller fake, because a richer fake would still leave the real logic untested in every host.

That means removing the three music methods from IMediaEngines, from SilentMediaEngines together with their definitions, and from the FakeMedia test double. The header comment on SilentMediaEngines has to stop listing the music requests. Tests should read the host's musicCalls. For an MP3 that is CreateMusicWindow, StartMusicTimer 100, CreateMusicEngine, Engine Endless 1, Engine Open with the path, then Engine Start. A second BeginShow must not start the music again. Embedded modules still need a look, since they probably play from a scratch file that keeps its extension.